The converter reads TOML version only as `-toml=1.0.0` or `--toml=1.1.0`. Writing the more common `-toml 1.1.0` or `--toml 1.1.0`, with the value as a separate argument, is rejected with the usage message. Both spellings should work. A missing or unknown version should still print usage and exit with status 2. The flag should parse the same way in any tool that takes it.

Right now `main` calls a file-local `parseArgs` in an anonymous namespace. For each argument it strips one dash from a leading `--`, then requires the `-toml=` prefix and a name that `versionFromName` accepts. Otherwise it prints the usage line and fails. Nothing reads the next argument, so `-toml 1.1.0` fails at the prefix check. Rather than patch this private copy, I'll move the loop next to `versionFromName` in the shared version-name code as `versionFromArgs`, so other tools can probably reuse one parser. It takes `const char* const*`, and `argv` converts to that implicitly. The helper only reports success or failure, so `main` prints the usage line itself and returns 2. With the local parser gone, the `<string_view>` include is no longer needed here. The malformed-description error goes to `std::cerr` instead of `fprintf`; it prints the same text.

Edge cases: a bare `-toml` as the last argument does not take the separate-value branch, because `i + 1 < argc` fails. It then fails the `-toml=` check and gets usage. A bad name after a space returns false before the loop goes on. If the flag appears more than once, the last value wins. Tests should cover `-toml=`, `--toml=`, `-toml X`, `--toml X`, a trailing bare `-toml`, an unknown name in both forms, and a stray argument.